Writing a compact list to a file goes element by element, even when its buffer already holds exactly the elements' file form back to back. The section checksum of a compact list also goes round about. Writing such a list should take a single copy. The checksum should be summed over the file form in place, the way a list is summed while it is read. Both should still give the same bytes and the same sums as the same list held as whole values.

Today WriteVariant loops over Count() and calls EncodedItem for each element. That measures every element with EncodedLength, even when the packed buffer is already the output. SectionChecksum for a compact list calls ItemAt(1), and then either goes through ElementsChecksum or sums records one index at a time using EncodedItem(...).data(). It measures each such record with EncodedLength only to keep its start. I will split EncodedItem into EncodedItemData, which returns the start pointer without measuring, and a thin wrapper that adds the length. The checksum can then feed ListChecksum directly, telling arrays from scalars by kArrayFlag.

EncodedElements hands back the packed buffer only when it is truly contiguous. That means no garbage left behind, no dataless arrays to expand, starts[0] at 0, and starts strictly rising with no Empty or Null slot marks. An empty list writes nothing in either case. Tests should pin the contiguous and the non-contiguous cases: an edit that leaves the old form behind, a copy that compacts the buffer, an Empty mark, and a list that has just been decoded. Each should encode the same as its whole-value copy, and each checksum should match the whole-value list's.